The vector sepia kernel has its own fallback for weights outside 16 bits, which wraps its products and sums. I want weights beyond 16 bits to go through the plain scalar loop instead. The vector kernel should then cover only the 16-bit case, where it is exact.

Today Run always hands WalkFilterRectangle a PixelKernel built from simd::SepiaRows(). Inside, Sepia checks whether kR, kG and kB each fit 16 bits. If one does not, it runs a separate 32-bit multiply path that can wrap, and the SepiaParams comment documents the sum as "wrapping". That is a second, lossy code path living in the vector code. I plan to take it out so Sepia keeps only the pairwise 16-bit multiply-accumulate. The gray computation and clamping move inline there, and the header states the 16-bit precondition.

The caller then has to enforce that precondition. In Run I compute whether each weight survives a round trip through int16_t. If any does not, I pass nullptr as the row function, which presumably makes WalkFilterRectangle fall back to its scalar loop. That behaviour still needs a look. Tests should pin down the bounds: 32767 and -32768 must take the vector path, and 32768 and -32769 the scalar one. Both paths should match for negative sums, which divide by 1024 toward zero, and for large offsets.